When a result text file declares its own character set (for example a UTF-8 meta charset), WriteTextFile still writes it in the ANSI code page, so browsers honour the declaration and show garbled text. Result files should be written in an encoding browsers read back as the same text.

Today WriteTextFile hands the text and the code page straight to WriteEncodedPage. That writes in code_page, or as UTF-8 behind a mark where code_page lacks a character. It ignores any charset the page itself declares. A page that declares UTF-8 but is written in Windows-1252 is decoded by the browser as UTF-8, and non-ASCII text breaks. So I want to choose the encoding from the declaration first. If there is no declaration, or it names code_page's own set, I keep code_page. If it declares UTF-8, I write plain UTF-8, but only when the declaration ends within the first 1024 bytes of the UTF-8 output. Otherwise a browser that misses it falls back to the code page.

Every other case gets UTF-8 behind a byte order mark, because browsers honour a mark above any declaration. That is safer than rewriting the page's declaration. Since no code unit gives less than a byte, I can test declaration->end against 1024 cheaply before converting the prefix to UTF-8.

The comment on WriteTextFile has to spell these rules out. Tests should cover:
- no declaration;
- a matching declaration;
- a UTF-8 declaration inside and just past 1024 UTF-8 bytes, including multibyte prefixes;
- a foreign declaration, which should give a marked file;
- a character missing from the code page.